The post-tensioning loss module does not expose several quantities that appear in a PT girder design. These are the tendon stress at the stressing anchorage, at the end of the anchor-set zone and at the dead end, the strand force after a loss, and the tendon force after seating. It also lacks the share of shrinkage and creep reached before the deck is cast, and the loss totals at release, at post-tensioning and at final. Callers currently rebuild these inline. They should come from one tested place, so that each loss term is counted exactly once.

Today the header offers ComputeTendonFrictionAnchorSet and TendonStressAfterSeating, which give the stress along a tendon at any x. It also has the time factors ShrinkageTimeFactor and CreepTimeFactor, along with TendonElasticShortening and TendonRelaxationLoss. What it does not offer is the summary numbers a report needs. These are the three characteristic tendon stresses, the forces after loss, the pre-deck portion of the pretension losses, and the stage totals. Each of those is a line or two of arithmetic. That is exactly the kind of thing that gets duplicated and then quietly diverges, for example by counting RE1 both at release and again in the final total.

I'll add small free functions next to the existing ones rather than widening TendonFrictionAnchorSet. The set stays a pure description of friction and anchor set. TendonEndStressesOf returns fpjt − DA, fpjt − 12·p·xa and fpjt − 12·p·Lg. The factor of 12 converts feet to inches, because p is per inch. TendonForceAfterSeating subtracts an assumed 5.3 ksi of elastic shortening along with FR and AM. That number gets a named constant, kAssumedTendonShortening, so it isn't a bare literal. PretensionLossesToDeck counts time from 30 days, with t = ageAtDeck − 30. It reuses the existing time factors, which already clamp a negative t to zero, so a deck cast before 30 days takes no share. Creep is 12·fcgp times its factor, floored at zero so that tension at the strands does not produce a negative loss. The totals follow from the terms. Pretension release is ES + RE1. At post-tensioning it is ES + SHdeck + CRdeck + RE1 + ESpt. Final is ES + SH + CR + RE2 + ESpt, so RE1 does not reappear at final. Tendon totals are FR + AM + ES, then plus SH, CR and RE.

The tests should pin the arithmetic with hand-checkable numbers. Take fpjt 200, p 0.01, xa 50 ft, DA 12 and Lg 120. That gives end stresses of 188, 194 and 185.6. Each should also agree with TendonStressAfterSeating evaluated at x = 0, 50 and 120 from the left, which ties the summary to the existing profile function.

For forces, 1115.4 − 20 × 5.508 = 1005.24 kip. With FR 6 and AM 4 on 2 in², the tendon force is 369.4 kip. With no friction or anchor set it is 389.4 kip, which shows the assumed 5.3 ksi always applies.

For losses to the deck, the cases are: a deck at 90 days with fcgp 2; a deck at 60 days, where 30/65 × 6.5 is exactly 3.0; tension at the strands, where creep must be zero while shrinkage is unchanged; and a deck at 20 days, where everything is zero.

For the totals test, I'll choose distinct values for every term so that any double count or omission moves the sum. With ES 10, RE1 2, SHdeck 4, CRdeck 9, ESpt 1.5, SH 6, CR 15 and RE2 3, the expected totals are 12, 26.5 and 35.5. The tendon totals should come to 13 and 36.55.

Elsewhere, the header needs the new structs, LossesToDeck and the pretension and tendon term and total types, with their code references. The places that currently compute these inline probably should switch to the helpers. That still needs a look, and I'll keep it out of scope here.